When a project is opened, the link table's file is opened more than once. The size check on every table reads it before the link table is held open for the later steps, so its file is opened separately first. The link's records should be read through one open of that file from the size check to the end of step 8. Every refusal on the way must still leave the register shut and the files as they are, with nothing left held open. This matters because each extra open costs system calls and time when a project opens.

Today CRegCom::Open checks each table's record length and then runs a series of steps in order. It checks that every table from kKeyLayoutTable up holds a whole number of records. It looks up the index positions of the searched fields and replays committed sales with journals_->RecoverCommits. Then it allocates and reads the settings record. Only after all that does it open the link table with FileDBOpenEx in read-write mode and wrap it in the LinkHold guard, which covers steps 5 to 8. The comment at that point says the hold exists so that the table's file is opened once. But the size loop has already gone through FileDBRecGetSize on tables_[kOdbcLinkTable], so the file is opened at least once before the hold begins. The "once" is not true for the whole of Open.

The fix is to start the hold earlier, just before the size loop, so that the loop's read of the link table falls inside it. The comment moves with the hold and now names the size check among the reads it covers. The index lookups, the journal replay and the settings read then also run while the link table is held. Those calls never asked for that table, so holding it is harmless to them. Whether RecoverCommits touches the link's records itself still needs a look. If it does, it gains from the hold as well.

I could instead open the link table separately just for the size loop and close it again. That brings back the double open I want to remove. I could also leave the link table out of the loop, but then a cut-short link table would no longer keep the register shut.

Moving the hold up means every early return between the loop and step 5 now leaves with the table held. The existing paths already call linkHold.release() before broken(). I suspect this is because broken closes the tables, and the hold must let go of its open first. So each new exit has to do the same. Rather than repeat release-then-broken at four more places, I'll add a small lambda, brokenHeld, that releases and then calls broken with the same optional damaged handle. The size loop, the index lookups, settings_->Allocate, the settings read, CheckOdbcLinkRecords and the header-read failure all return through it. The journal failure does not go through broken: it reports ZEMTA_ERR_FILE_ACCESS and calls closeAll. That path gets an explicit linkHold.release() before closeAll, for the same reason.

If FileDBOpenEx fails, linkHeld is false. The checks then run as they did before, and release does nothing. The damaged handle passed on to broken stays the same on each path, so the report names the same table as before.

Tests should pin down a few things. A successful Open on a linked demo project should open the link table's file once; the commit bench's strace count could show that. A link table cut short should still make Open return 0 with the file untouched, and nothing should stay open afterwards. The other failure paths need the same check: a missing index, a journal that cannot be replayed, a settings allocation or read that fails, and a bad link header. After each one the project should be refused cleanly, and a second Open should behave as if the first had never run.